Drawing an entity box, with its fill, outline, name/attribute divider, selection look, name font and text positions, lives only inside the entity item's own paint and constructor code. Anything that wants to draw a diagram without live scene items, such as the SVG export, has to copy those rules or build real items to copy from, and the copies can drift. I want entity boxes drawn from one shared description of their look and layout, so the on-screen entity and any exported picture always match. Nothing visible on screen should change.

Today Entity hard-codes its appearance. The constructor sets a white brush colour and a black pen colour. It places the name text item at a file-local textLeft of 5.0 and gives it a default font with bold weight. addAttribute stacks each attribute at that same left offset, directly under the item above it, using that item's y plus its bounding-rect height. paint() sets a brush of brushColor that uses Qt::Dense1Pattern when selected and a solid pattern otherwise. It then calls fillRect on rect() with a plain QBrush(Qt::SolidPattern), whose colour is the default. After that it draws the outline with a zero-width cosmetic pen in penColor. Last, it draws a horizontal separator at int(nameItem height) across the box's width. None of this can be reached without an Entity, so an exporter that draws diagrams has to mirror it by hand or lean on scene machinery.

I'm moving these rules into two places the items and an exporter can both call. The pure measurements go in DiagramGeometry: nameOrigin, textBelow, separatorY, and a font(TextKind) that gives NameText bold weight. The actual drawing goes in a new DiagramPainter: entityFill, entityOutline and paintEntity. Entity then only passes its rect(), the separator position, its colours and isSelected(). I keep the brushColor and penColor members and seed them from DiagramPainter, rather than dropping them, so the editor can still change them per entity. The separator stays an int from a truncated height, and separatorY keeps that truncation so the line lands on the same pixel row. The tricky part for paintEntity is keeping the odd selected look. The box is first filled with a solid default-coloured brush, then drawn with the dense-patterned fill brush on top, and the outline pen stays cosmetic. paintEntity must reproduce that order exactly or selection will look different.

Line and Connector get the same treatment: paintLine and paintConnector, a shared linePen, and the label font. Line also stops using its own boundingRect to place labels and uses a lineBounds computed from the segment and pen, which needs a check to confirm it gives identical centres. The SVG writer can then drop its scene and text-layout includes. Other users of the old text offsets or fonts probably need a look as well.

Tests should pin down several things: textBelow stacks at x 5 under the item above, separatorY truncates fractional heights, the name font is bold, and the label font is 9 pixels. A render comparison should also show an entity, selected and unselected, painting the same pixels as before.